The test HTTP client lets Qt store cookies that responses set and send them again on later requests. New tests for the account page need every request to carry exactly the cookies the test supplies, and nothing else. Otherwise a check for "no cookie means 401" could pass or fail because of an earlier response.

The test client builds a QNetworkRequest against the local HTTPS port. It sets the TLS configuration, a manual redirect policy and a JSON Accept header. It leaves cookie handling at Qt's default, so the access manager's cookie jar probably saves any Set-Cookie it receives and attaches it to later requests. The new account page tests pass their own Cookie header, for example "theme=dark; veltridge_account=..." or a truncated token. They then expect a plain get of /ja/support/account/ to return 401. A jar-supplied cookie would mix into or replace those values, and the outcome would depend on the order the tests run in.

I could clear the jar between tests or install an empty jar. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to QNetworkRequest::Manual on every request is simpler and local. Qt then neither loads nor saves cookies, and a raw Cookie header passes through untouched. Existing JSON tests that never send cookies should be unaffected, though that is worth confirming. The tests that pin this down are the 401 check on a request without a cookie and the check that the request token must come from the page.